The block conversion path averages each quadrant's brightness with its own private helper inside this file, while other parts of the converter probably compute a rectangle's mean brightness elsewhere. Two copies of the same averaging rule can drift apart, so block glyphs could end up shaded differently from the rest of the output. Block mode should use the project's shared rectangle-brightness routine, so there is one definition of a block's mean brightness. Output should not change for ordinary block sizes.

Right now `BlockGlyph` splits an n-by-n cell at `h = n / 2` and calls a file-local `BlockMean` for each quadrant. `BlockMean` sums `BrightnessAt` over an inclusive x1..x2 by y1..y2 rectangle, stepping three bytes per pixel from `raster.Row(y)`. It then truncates through `IntDiv(sum, count)`, and its comment admits that an empty rectangle divides by zero. The four results feed `CellGlyph` and `RowFromQuadrantSum`. The helper sits in the anonymous namespace, so nothing else can share it. I assume a public `BlockBrightness` with the same argument order exists, or is being added, and is used elsewhere.

The fix is to delete `BlockMean` and call `BlockBrightness` with the same bounds for all four quadrants. Keeping a local wrapper would leave a second name for the same thing, so I drop it. I still need to check that `BlockBrightness` has the same semantics: inclusive bounds, the same `BrightnessAt` weighting, and truncating division rather than rounding. Otherwise quadrant values change and the glyph choices shift. Its declaration also has to be visible here through a header.

Empty quadrants are the edge case. With n of 1, h is 0, so the left and top quadrants are empty and the old code divided by zero. I should look at what `BlockBrightness` does there, and either rule out n below 2 or confirm that the behaviour is defined. A test should compare the four quadrant values and the chosen glyph on a small raster against known truncated means, including odd n, where the right and bottom quadrants are wider.